When the host stops asking for audio, the engine's MIDI queue is never read, and the on-screen keys and wheels fill it up. Messages posted after that are silently dropped. A key released during that time then keeps sounding once audio comes back, and a wheel does not end where it was left. Nothing sent from the editor should be lost this way.

Today sendToEngine builds three bytes and calls postMidiEvent directly. The queue's push refuses when the queue is full and never allocates, so a note-off or a wheel's last value posted into a full queue is simply gone. To fix this, the editor needs to hold messages back and flush them later. To do that it has to know how much room is left. So I am adding a freeSpace query to MidiEventQueue and passing it through the kernel. It can be called from any thread, so it loads the read position first, with acquire ordering, and then the write position. If another writer's position is seen as older than the read position, it reports zero. It also clamps to zero once the used count reaches capacity. The number it gives is a lower bound, because the reader may have made more room meanwhile.

The unit test for the queue should pin down exact counts. An empty queue reports 1024. After 1000 pushes it reports 24. When full it reports 0, and after three pops it reports 3. The editor-side holding and flushing comes with this change as well, and the strip tests cover it. A key released while audio is stopped must be released once audio resumes. A wheel must end at its last value. A note-on still waiting in the outbox must be dropped together with its note-off.